When an order change (modify or cancel) fails or its result can't be confirmed, the message shown to the user explains a network problem only if the server reply happens to carry a RESULT_CODE tag with a recognised network error number. When the failure comes from the transport itself, or the code is known some other way, the user sees only the raw reply or message text. The network cause should be shown whenever the caller knows the network error code.

At the moment OrderChangeFailureText and OrderChangeUnknownText both derive the network code by parsing the reply: ReplyNetworkCode pulls the RESULT_CODE tagged value, runs std::from_chars over the whole string, and returns the number only if it parses completely and IsNetworkErrorCode accepts it. So the network explanation depends entirely on what text ended up in the reply. A connection-level failure that produces no tagged reply, or a reply that carries the code somewhere else, falls through to the generic "[MESSAGE]" or whole-reply text. The callers probably already hold the actual error code from the request path, so the better fix is to pass it in as an int rather than keep parsing strings here.

I will add an int networkCode parameter to both functions and drop ReplyNetworkCode and the <charconv> include. The failure text still checks IsNetworkErrorCode before using the code, so callers can pass 0 or any non-network value and get the existing reply/MESSAGE fallback. The unknown text no longer needs the reply; it appends ServerFailureLine(networkCode) only when that returns a non-empty string, which I expect covers non-network codes — that needs a check. Every call site has to be updated to supply the code. Tests should cover a network code giving "[code]" plus ServerFailureCause, a zero code keeping the tagged MESSAGE or whole reply depending on wholeReply, and the unknown text with and without the extra line.